Writing the per-race HTML pages for the checked races gives no sign in the status bar of how far the run has got, so a long batch looks frozen. The "更新" (refresh) button also runs on its own, outside the busy guard, so it can start while another command is still working. The status bar should show progress through the checked races, and refresh should be refused while another command runs. The year list must still refresh after pages are written.

Today WriteRacePages walks every row of lists_.races inside one Locked body. For each checked row it calls yosou.RACE_VIEW and pumps events, then calls RefreshYear and switches to tab 4. Nothing tells the status bar how many races there are or which one is being written, because the total is unknown until the loop ends. RefreshYear itself builds a kzTEXT and rewrites the year file with no Locked wrapper, so the button can overlap a running command.

I collect the checked row indices first, so the count is known before any work begins. Then, before each race, I call status_->ShowProgress(done, checked.size()). For the refresh, I cannot simply wrap RefreshYear in Locked and keep calling it from WriteRacePages. That call happens inside a Locked body where busy_ is already set, so the nested call would return at once and the year list would go stale. Instead I split it. A RefreshYearNow holds the actual work and is declared privately next to ListMeetingsNow and FetchRaceListNow, which look like they follow the same pattern. The public RefreshYear becomes a one-line Locked call to it. WriteRacePages calls the Now form directly.

I also turn Locked from a template into a plain member taking a const std::function<void()>&. That gives an ordinary declaration in the header, and the lambdas passed to it convert without change. The header comments get realigned, and the long line in StepYear gets wrapped.

Tests should check three things. Writing pages for several checked races still refreshes the year list and lands on tab 4. Progress is reported to the status bar while the races are written. A refresh triggered while another command is busy does nothing.